When the partnership is watched, the watcher sometimes has things to report besides a finished sync run, for example about server change notices. Today the command-line tool prints only sync outcomes, so those remarks never reach the user. They should appear, timestamped and in the same format as outcomes.

Right now `report` builds the timestamped line itself. It picks `out()` when the outcome succeeded and `err()` otherwise, writes the date as yyyy-MM-dd HH:mm:ss, two spaces, then the message. In `watch`, only `SyncWatcher::synchronized` is connected to it. The watcher is gaining a `said` signal that carries a message and a trouble flag. That signal probably comes from the new server change-notice listening, but I should check exactly what it emits and with which argument types. Nothing prints it yet.

I'll move the formatting into a free function `say(const QString&, bool trouble)`. Trouble goes to `err()`, everything else to `out()`. `report` then just calls `say` with `!outcome.succeeded()`, so its output stays exactly as it is. Connecting `said` straight to `say` works only if the signal's parameters match `(QString, bool)`, so I need to confirm the signature lines up. A test could check that an emitted `said` with trouble set reaches stderr with the timestamp prefix, and that sync outcomes still print unchanged.